The ALRT property is declared but never shown on controls or windows, so setting it has no effect. A program cannot ask to be told about a key or mouse press on a widget. When a key or press is alerted, the display should hand it to the program instead of the widget, on both controls and windows.

Right now both property tables declare Prop::Alrt as an indexed number with shown set to false, in the control defs and again in the window defs. I take that to mean the display never sees it: the value is stored, but nothing acts on it. The window entry also uses bare positional booleans, which makes it easy to misread. The fix is to drop the explicit false so the default shown value applies. I'll keep the indexed flag and label it with a comment in both places. I'll also add a note on the control entry saying why the property is now shown.

The display then has to act on it. I'll probably need to check how a shown indexed property reaches the view and where the display decides between widget and program. The headless backend's button handling is being reworked to track presses and route releases, so that is a likely place. Tests should pin down three things. An alerted press reaches the program with the right field. An unalerted one still goes to the widget. A window-level ALRT behaves the same way as a control-level one.